The odds tool words its bad-option messages well: unknown option, option needing a value, option that takes none, ambiguous prefix. That logic is private to it. A new replay command needs the same messages, and all the tools should word these errors alike.

In the odds tool, describe_error turns a getopt_long failure into words, using only the return code, optopt and the argument being read. It relies on named_options, a span over the tool's own long_options minus the terminator, and on long_name to map a value back to "--name". A second program, the replay command, parses its options with the same colon-first, opterr-off getopt_long setup. Copying the function there would let the two drift apart, so I am moving it into the shared cli library. The header then needs <getopt.h> for option.

The shared version cannot see a std::array, so I pass it the same null-terminated option pointer that getopt_long already takes, and it walks the table until a null name. The ambiguity list can build "--" plus the name directly. I also clamp the substr(2) with std::min, so a word shorter than two characters cannot throw. The odds tool then calls cli::getopt_error and drops its local helpers and the <span> and <iterator> includes.

Separately, console::report_write_error gains a program name, defaulting to "ladder", so replay's write failures carry its own name.

Tests should pin down each message for both tools: an unknown short option; a missing value in short and long form; "--help=x" as "takes no value"; an ambiguous prefix listing every match; and "--foo=bar", where the reported name stops at the '='.